When the step viewer applies a move by redrawing a diagram into its grid, the tiles appear only once the whole redraw finishes. Users want to watch the diagram being drawn from its code tile by tile, at the right cell size. The test fixture's recorded redraw action has to keep compiling and ticking progress.

Right now the redraw action `F3SavDis` takes the viewer's grid and one `std::function<void()>` tick. The only thing that flows back to the viewer while drawing is progress for the status bar. That means the window has no means of showing a tile the moment it is drawn, and the drawing side doesn't know the viewer's cell size. I could add a second callback and an int to the signature, but each added argument would touch every implementer again. Bundling tick, a per-tile show callback and `DimCella` into one struct keeps the signature stable. A caller that passes an empty struct, like the tidy path, just gets no animation.

The recorded-actions test fixture implements `F3SavDis`, so its lambda must take the new struct. It now calls `visore.tick()` once per configured tick, still returning `esito` and logging "savdis". A test should pin down that the tick count still reaches the status bar. It should also check that a redraw with no `onTileDrawn` set leaves `mostraTessera` empty. The move window and the other Form3 test need the same signature update.